Our image decoding trusts the width and height a file's header declares. A TGA of a couple of dozen bytes, a PNG with only a few bytes of image data, or a JPEG with an edited frame header can claim an image thousands of pixels on a side. The decoder then tries to produce it, with a very large allocation for almost no input. Such files should fail right away with a clear fatal error that names the declared size and says why it is refused. The image codec tests should also be tightened into fewer, broader cases.

Today `image_codec::decode` sends PNG and TGA to stb_image and JPEG to libjpeg. Both take the dimensions from the header as given. The only fatal decode paths the tests cover are corrupt data: "JPEG decode failed: " for a frame header with no tables or scan, and "Image decode failed: " for a broken PNG or a two-byte file. Nothing stops a well-formed header that simply lies about its size. The TGA header keeps width and height as little-endian 16-bit values at bytes 12 to 15. Setting the high bytes to 0x10 gives 4096 x 4096 at 32 bits per pixel, and the decoder would build all of it from a 23-byte file.

I see two limits to enforce. The first is an absolute range check on width, height and total pixels against the codec's maximums. The second is a check of the declared size against what the input bytes could possibly hold, with a pixels-per-byte bound that depends on the format. The first limit alone would let a tiny file declare the largest allowed image, so the second one matters. For stb_image I also want a backstop. Its allocations go through a budget set from the declared size, so no chunk length or header quirk can make it allocate more than that image needs. The range check runs first, so the budget cannot be sized from a huge value.

The bounds need care to avoid rejecting legitimate files. Raw TGA pixels take their full bytes each. A run-length packet costs at least a header byte plus one pixel and can cover up to 128 pixels, so that is the generous ceiling. PNG rows can deflate by at most about 1032 to 1 into the image data chunks. For JPEG I need a loose pixels-per-byte figure taken from the frame header. The error text has to stay inside the existing prefixes, "Image decode failed: " and "JPEG decode failed: ", followed by either "image size WxH out of range" or "image size WxH cannot come from N bytes".

The tests should pin each path down. One 23-byte TGA, with an 18-byte header plus the packet `\x80` and four pixel bytes, is tried as both type 2 (raw) and type 0x0A (run-length). Each must fail with exactly "image size 4096x4096 cannot come from 23 bytes". That proves the RLE allowance does not let a single packet cover 16M pixels. For PNG, I take a valid encoded file and overwrite the IHDR width and height at offset 16 with 4096. For JPEG, I encode a 16 x 16 image, find the `\xFF\xC0` frame marker, and rewrite height and width at marker+5. At 4000 x 4000 it should fail on the byte bound. At 16000 x 16000 it should fail as out of range, which shows the range check runs before the byte check.

Every one of these is a death test, so I want a small `expectFatal` helper. It sets `ErrorManager::bTestMode` inside the child, calls `decodeBytes`, and expects exit code 255 with a message pattern. The existing corrupt-file cases move onto it too, folded into one test.

While I'm in this file, I'll consolidate the rest. 32-bit TGA and PNG decoding become one test. Immediate and delayed `MemoryImageFile` loading become one test, and so do purge/unpurge and blank images. The file-texture re-upload check moves into the canvas upload test, and the small-texture simulation into the halving test, resetting `maxTexture` to 4096 first. I'll also drop the format-detection and empty-encoder tests. The behaviour checks that matter stay: re-reading the file after purge, alpha detection for RGB PNGs, and reloading pixels for a new device.